The error base class is named FormatError, but the archive formats and the file layer both derive from it. The name wrongly implies a format-only error. It should be renamed to reflect what it is: any error the user sees as a sentence. This file, a fuzz target for the libarchive bridge, must keep building and catching the same errors after the rename.

This fuzz harness feeds its input to LibArchive's listEntries and then to extract, with the password "pw". It catches FormatError around each call, so malformed archives are expected failures and don't end the run. The header's own comment calls the class the base of every error the user sees as a sentence, covering the archive formats' errors and the file layer's. The name is narrower than that role, which is why it is being renamed to DescribedError and its header moved to Core/DescribedError.h.

In this file the include changes to the new header, and both catch clauses catch DescribedError. Nothing else is touched. Behaviour is probably the same, since only the name changes and the hierarchy is kept, KindedError still deriving from the base. The sibling 7z fuzz target, the tests and the ZIP error header need the same edit. No new test is needed; the fuzz target only has to build and swallow those errors.